The shell's windows can only appear by calling run(), and run() blocks in the GTK main loop. That makes it hard to drive the shell from a test under a real display: a test wants the configured windows to exist, then pump events itself and inspect geometry and pixels. Doing the setup more than once should be harmless. Separately, frameless windows with a shadow still show a thin empty strip where the title bar would be. Without a compositor, GTK also draws a light border around them that clashes with the dark page. Both should go away.

Today run() does everything in one go. It checks it is on the main thread, calls g_set_application_name, sets the default icons, creates each configured window, marks running_, and enters gtk_main if any window exists. A harness that wants the windows but controls the loop itself has no entry point. So I am splitting out an open_windows() on the Shell interface, which does the creation once, and making run() call it before the loop.

open_windows() needs an opened_ flag so that calling it and then run() does not build every window twice. I also want the program and application names set only once per process. GLib allows one application name per process, and a test binary may build several shells, so that step is guarded by a function-static bool rather than the member flag. While there I add g_set_prgname from the identifier, so the WM class matches the app and not the test executable. The thread check stays first so both paths keep that error.

For frameless windows with a shadow, the code now installs a horizontal box with a zero-height size request as the titlebar. GTK still allocates and draws it, which leaves a visible strip. A titlebar widget marked no-show-all keeps GTK in client-side-decoration mode, so the shadow and resize edges stay, but nothing is shown at the top. Without a compositor GTK falls back to solid-csd and paints a light decoration border. I tag the window with a "vexo-frameless" style class and install a CSS provider once per process for the screen. It targets only window.vexo-frameless.solid-csd decoration, sets a dark background and border, and drops the box-shadow. Scoping it to the class leaves ordinary decorated windows untouched, and the static guard avoids stacking duplicate providers. The non-shadow path still just turns decoration off.

A test under a real display should open the shell without blocking. It should check that window "main" reports undecorated, resizable, visible and not maximized, with a 1040×640 inner size. It should check that the web view is allocated at exactly that size and sits centred on the monitor. Then it should screenshot the root window where the view sits and find the page's colours right up to the corners, which proves no title strip offsets the content. Calling open_windows() twice should give one window, not two.